When the app's settings can't be kept, for example because the settings file or its lock is something other than a regular file, a layout picked in the workshop window (details or summary, by menu, shortcut or toolbar) lasts only until the app quits. Nothing in the window tells the user this, so their choice silently disappears on the next launch. The window should say so, once per window, at the moment a layout is chosen, and should give the reason the settings can't be kept. It should say nothing when settings are kept normally.

Today the window reacts to AppModel::detailsModeChanged only by announcing the new layout through m_announcer. That is right for assistive technology, because a layout switch moves no focus. But when the settings store has been set aside, the switch quietly fails to persist and nothing says so. UserDefaults::notKeptText() already returns an optional reason when the settings aren't kept. So the window only needs to ask for it at the point of choice, not track storage state itself.

I'll keep the announcement and, after it, call a helper that checks a per-window flag and then notKeptText(). If there is a reason, the helper opens a window-modal, delete-on-close QMessageBox that carries the reason as plain informative text via Labels::setPlainInformativeText. I'll use a fixed headline, "VARNO can't keep this layout." I'll set the flag only when the alert is actually shown. That way a switch made while settings are still kept doesn't use up the one chance to warn, and later switches after the first alert stay quiet. I'm choosing open() over exec() so the signal handler doesn't block inside a nested loop. The box lives in a QPointer so a getter can expose it, and the getter returns null once the box closes and is deleted.

The header needs the helper, the getter, the QPointer member and the bool. The test should cover three things. First, that no alert appears while settings are kept. Second, that once the lock path is made a FIFO, a switch shows a visible alert with the exact headline and an informative text equal to notKeptText(), mentioning the FIFO. Third, that after Escape closes it, the getter goes null and further toggles raise nothing while the mode still changes.